When a burn is aborted because the drive is stuck, a later burn on the same burner seems to inherit that abort and stops or fails at once. After an abort, it should be possible to start a fresh burn on the same burner and have it finish normally, without tearing the burner down first.

The test AStuckDriveLetsTheBurnStopAtOnce already checks that, with a stuck drive, the burn stops within two seconds, either by destroying the burner or by aborting it, and then that the completion callback fired once (or zero times when destroyed). What it does not check is what the burner looks like after an abort. I suspect the stop request stays set and is never reset when StartBurn begins a new run, so a second burn sees it and ends right away. The fix probably belongs in StartBurn or wherever the burn thread starts: clear the stop request there, rather than counting on the abort path to clean up after itself.

For coverage I'll extend the non-destroy branch. After removing the command hook, I clear the drive's injections, restore FastTimings, reset done_, start a new burn, wait for the write to finish, and expect it not to fail, putting ErrorText in the message. That means the later assertion that done_.calls equals 1 now counts only the second burn's callback, because done_ was reset. That still looks right to me, but it needs a check.